The game object hands its pile of pieces out as a bare public field, and the state that belongs with that pile (the z-order, the loose-piece test, the held group and its selection, the drag bounds) is spread across the game class and its arranging and mouse-handling code. I want that piece state gathered behind one owner inside the game, with callers, including the playing tests, reaching the pieces only through it. Behaviour must not change: dragging, turning, full-screen toggling and piece counts after commands should all work exactly as before.

The playing tests currently read the game's pieces directly through the public `Pieces` member. They null-check it, compare its `size()` with `Grid.Columns * Grid.Rows`, take `tail()` as the topmost piece for dragging and turning, and walk it with `fromBottom()` to record and later compare every piece's `Bounds` across two F12 toggles. The helper `pointOnTopPiece` also passes `*game.Pieces->tail()` to `testing_support::grabPoint`.

The game is being reorganized so that a board object, `m_board`, owns the piece list and the state tied to it. The arranging code stops building its own `LooseTest` and iterates `m_board.loose()`. Picking up a group goes through `m_board.pickUp`, and the mouse-down guard asks `m_board.holding()` rather than checking `PickedPiece`. The lifted pieces are read from `m_board.selection()`. Once the list sits behind `board().pieces()`, these tests stop compiling against the old field and have to use the accessor. The change here is mechanical. Every `Pieces` read becomes `board().pieces()` and nothing else in the tests moves.

I could keep a `Pieces` alias on the game so the tests compile unchanged. I would rather not. Two names for one list invite one of them to go stale, and the point of the move is that the board is the only owner. A test-local helper wrapping the accessor would save a few characters but hide which object is really being asked. The plain chain reads honestly, and other test files, such as the high-DPI picking test and the cut tests, are switching to the same spelling.

There is one naming trap. The fixture already has its own `board()`, which returns the `app::TBoard` widget used as the target for `QTest` mouse events. The new call must always go through `game()` or `player.game()` so that it reaches the game's board and not the widget. The pointer also keeps its nullable meaning. The cut test expects `board().pieces()` to be `nullptr` after a mask failure, so the `ASSERT_TRUE` on the pointer before dereferencing still guards something real. Likewise, `ChooseArrangement` returns early when there is no picture or no pieces.

Beyond these tests, the arranging functions, the mouse-down and pick-up paths, and the snapping code are moving over. The `isNeighbour` and `snapTarget` helpers leave the mouse-handling file, and where they land still needs a look. I should also confirm that the z-order shuffle in `ArrangeGrid`, which now works on a local reference to `*m_board.pieces()`, still moves pieces to the tail exactly as before. The pick-up path must still end with the lifted group on top. That ordering used to come from `MoveToTail` on each selected piece and is now left to `pickUp`.

The tests already pin the behaviour I care about, which is why I am leaving their assertions alone. A drag must move the group under a confined pointer. The full-screen round trip must leave every piece's `Bounds` in the same bottom-to-top order. Turning clicks must add a quarter turn only when rotation is enabled. The piece count must still equal the grid's cells after commands that end a hold, and after a refused command during the cut. If these pass unchanged against the board-owned list, the move has kept picking, ordering and arranging intact.